When the settings file is damaged and can't be parsed, there is no way to move it out of the way the way a damaged year file can be. It keeps getting in the way, or it gets overwritten and whatever it still held is lost. I want an unreadable settings file to be set aside under a timestamped name, exactly as year files are, so the next settings save starts fresh. Asking when no settings file exists should answer nothing and touch nothing.

Today the set-aside logic only knows about year files. set_aside_year_file renames a damaged year file to a name carrying an ".unreadable-" mark and a stamp such as 20261216T115229Z. When that name is already taken it adds a "-1" style suffix instead of overwriting. The settings file has no equivalent. I want set_aside_settings_file to reuse the same naming and clash handling rather than grow a second scheme, so the two behave identically. It takes a time point for tests, and a clock-based form for the command layer, which calls it with no arguments and answers an object whose "setAside" holds the path or null.

The tests need to pin down a few things. First, with an existing "settings.json.unreadable-<stamp>" already in the data folder, the settings file lands at the "-1" name with its bytes intact, and the earlier file is left alone. Second, the answer is that full path, and load_settings afterwards returns "null", so the next save starts afresh. Third, with no settings file present the answer is an empty optional and the folder still holds only the year file.

I also want to cover the failure path shared by both kinds of file. When the data folder is made read-only, set_aside_year_file must fail with the system's own text, "Permission denied (os error 13)", not an invented message. The year file must stay readable once permissions are restored. That test is skipped when running as root, since root ignores the permission bits. The command table, argument checks and a backup-copy command change alongside this in other files.